The Debian package test does more than it needs to and is one of the heavier parts of the suite. It installs and purges the package with dpkg in a scratch root, which needs a pile of force options and an empty dpkg database built by hand. It also repeats checks that belong elsewhere: a stray-file scan and a check on the metainfo screenshots. I want a leaner test that still guarantees removing or purging the package cannot touch users' bottles and settings. It should stay fast and less tied to how dpkg behaves on the build machine.

Right now the package test unpacks the .deb with cpack's output into a scratch root and runs several slots over it. `purgeKeepsUsersFiles` is the costly one. It extracts the control area with `dpkg-deb -e` and compares its files to exactly `control` and `md5sums`. Then it builds a fake system: it creates the dpkg info, updates and triggers directories, empty status and available files, and five user files under a fake home. It runs `dpkg -i` and `dpkg -P` through `dpkgInRoot`, which passes `--root`, `--force-depends`, `--force-not-root`, `--force-script-chrootless` and `--log=/dev/null`. Afterwards it checks that the binary and /opt tree are gone and the user files still read "kept".

The useful guarantee in that slot comes from its first assertion. If the package ships no preinst, postinst, prerm or postrm, dpkg removes only the files listed for the package. Nothing can reach into a home directory. The install-and-purge run proves something dpkg already promises, and it leans on `--force-script-chrootless` and `--force-not-root` working the same everywhere the tests run. So I am keeping the control-area comparison as its own slot, `noMaintainerScripts`, and dropping the fake dpkg root and the `dpkgInRoot` helper. A comment in that slot will say why the absence of scripts is enough. If someone later adds a postrm, this comparison fails before anything else, which is what I want.

`nothingElseInstalled` walks every file under the root and flags anything outside /usr/bin, /usr/libexec, /usr/share and /opt/lirvan-wine-assist. `layout` already checks each expected path, its presence and its executable bit. I am dropping the prefix scan as a catch-all that mostly restates the install rules. It also checks that the man page starts with the gzip magic bytes. I am not sure anything else covers that, so I still need to look at whether `layout_data` lists the man page before that check goes.

In `desktopIntegration` I am removing the loop that pulls `<image>` names out of the installed metainfo and checks each one against the screenshots under `LWA_SOURCE_DIR`, along with the "at least two images" assertion. That check concerns the sources and publishing, not what the package installs. The appstream validation before it and the "Open with" part after it stay as they are.

The file needs some follow-up. The header comment should stop saying the package is installed and purged with dpkg, and say instead that it has no maintainer scripts that could touch users' files. The slot list and the private section lose `nothingElseInstalled`, `purgeKeepsUsersFiles` and `dpkgInRoot`. After the cut, `QDirIterator`, `QRegularExpression`, `PlatformTest::writeAll` and `PackageName` may no longer be used here. I need to check each one and drop any include or constant that nothing references, so the build stays warning-free.

This is part of a wider trim across the platform and install tests, where overlapping slots get folded together or removed. Here the test must still pin down the exact set of control-area files, `control` and `md5sums` and nothing more, compared as a list so that an extra script or a renamed file both fail. The remaining slots, `layout`, `startManagerActivation`, `desktopIntegration`, `dependencies` and `installedProgramRuns`, keep working against the same unpacked root.